When the guide tree comes from a file, start-up should read that file only once. A source that can be read a single time, such as a named pipe, should work, and any fault in it, like a missing semicolon or an unreadable tree format, should still be reported. Any early check of leaf names against the data set's row names should accept and reject exactly the same trees as the full build from the data set, with the same messages in the same order. It should not code any row, so a bad symbol in a row is still reported by the full build.

The guide tree is built by the baum constructor that takes the Newick text, a flag and the data set. From the messages it can emit, it parses the text and refuses a tree with fewer than two leaves. It then matches each leaf to a row name, reporting a taxon that is not found together with the data set's names. It refuses a name that occurs twice in the tree and a data set in which a leaf's name belongs to two rows. Finally it codes each matched row into a bioseq, and at that step chartobase can stop on an unknown symbol. My understanding is that start-up probably opens the guide-tree file more than once, perhaps once for an early check and again for the real build, but I still need to confirm where the reads happen. A named pipe hands its text to the first reader only, so a second read gets nothing.

I want start-up to read the text once and reuse it. The early check then needs a way to match leaves against the row names alone, with no sequences involved. That means a baum constructor that takes the names vector and runs the same parse, leaf-count check, name match and duplicate checks. It should record each leaf's row index in id.number and leave seq empty. I could instead run the full data-set constructor twice on the same string. That would code every row twice, and a bad symbol would stop the early check rather than the real build, which would change which fault is reported first. So the name-only match must stop short of coding.

The risk is that the two constructors drift apart, so they should share one path, ideally with the names version doing all the checking. The order of faults matters and has to match. A leaf count below two is reported before any name match, so "Z;" gives the fewer-leaves message and not a missing-taxon one. Within the tree, faults are reported leaf by leaf in text order. In "(Z,(A:x,B));" the missing Z comes first, while in "((A:x,B),Z);" the bad branch length x is scanned first and its message wins. A missing taxon in "(A,Z,A);" is reported before the duplicate-name check. Structural faults keep their own messages: unbalanced brackets, an empty subtree string and a leaf with no name. A duplicate row name that no leaf uses is harmless. A duplicate row name that a leaf does use gives the message about two sequences with the same name.

A test in the guide-tree suite should run both constructors in child processes over a table of texts. A faulty text must end both runs fatally with the same message. A good text must let both runs exit with status 0 and write nothing to the error stream. For a good text I want to build both trees in process. In the coded tree, each leaf's id.number must point at the row whose name equals the leaf's name, and its seq must equal that row coded with the data type. After clearing those sequences, a dump of the coded tree should match a dump of the matched tree, record order included, and check_tree should pass on the matched tree.

One more case covers the coding boundary. In a two-row data set whose second row holds "!", the data-set constructor must stop with the chartobase message. The names constructor on "(B,A);" must succeed, give A index 0 and B index 1, and leave B's sequence empty.

On the start-up side, a test should create a named pipe as the guide-tree file and write to it from a detached thread inside the child. It should then check that a good tree starts up and that a missing semicolon or trailing junk still gives its message, with a timeout so a reader stuck on an empty pipe fails rather than hangs.